The page viewer has several gaps that hosts run into. Reloading the same page, from a file or from a string under the same name, keeps the old scroll position even when the new page is shorter, so the pane shows blank space past the end. A one-pixel background image that does not repeat is stretched across the whole area. Capturing the control into a device context yields only its frame. Hosts also cannot serve linked style sheets from their own streams through OnhtStreamRequest. They cannot ask whether the vertical bar is shown but disabled. And timers keep running after the viewer is hidden or cleared.

On a reload, LoadString and the deferred path in LoadFile scroll to the top only when there is no anchor (or it cannot be found) and the file name has changed (or, in LoadString, is empty). If the name is the same, the position is left alone on purpose, so that a refresh keeps its place. Nothing checks that place against the new document's range. A shorter page therefore leaves ScrollY past its end. I want a small helper, KeepPositionInRange, to go in the else branch of both places. When the current position exceeds max(0, GetScrollBarRange()), it calls ScrollTo with that same position, which I expect to clamp it. Clamping here is better than forcing a scroll to the top, because a reload of the same length has to keep its place. A SetPosition afterwards into a section the shorter page lacks should still leave the clamped position. The test I'm writing covers both the file and the string load, checks that the pane is not blank, and checks that the clamped position survives SetPosition.

In DoBackground, a picture that is one pixel wide or tall is enlarged to the full clip in both directions before tiling. That makes sense for repeating images, but a single pixel placed once becomes a clip-sized block. I'll size each axis from placement[x].Tiles: the clip extent if the axis tiles, otherwise 1. I'll enlarge only when a thin axis actually repeats. The mask follows the same sizes. The shared DrawBackground used elsewhere has the same fault and gets the same rule, so both painters agree.

A WM_PAINT that carries a DC in WParam, as a capture of the whole control sends, only runs TCustomControl's painting. That covers the border. The paint panel and the two scroll bars are separate windows and never appear. After the inherited WndProc, I'll walk the panel and both bars, skipping any that are hidden or have no handle. For each one I save the DC, offset the viewport to the child's Left/Top, and clip to its size. The panel gets Perform(WM_PAINT, dc), since its own paint code already accepts a DC. The bars are native controls, so they get WM_PRINT with PRF_CLIENT | PRF_NONCLIENT.

For linked style sheets, when the host assigns OnhtStreamRequest, ReaderCallbacks sets OnStyleSheetRequest. If FOnExpandName exists, it first expands the href the way the host would and rebases relative URLs on the expanded name through GetBase. Then it asks the host for a stream and reads all of it into text. A null stream returns false, so the file is read instead, which matches the event's documented meaning. I'll refuse sizes above INT32_MAX because ReadBuffer takes a 32-bit count.

There are also smaller items. Clear stops the hover timer, because a later tick would report leaving a link on a page that no longer exists. On CM_SHOWINGCHANGED to hidden, the animation timer is disabled. The comment says the next paint starts it again, which the paint path probably needs to handle. The empty SetAnimationTimer and FreeAnimationTimer stubs go away, since a real FAnimationTimer and an AnimationTick handler are declared; their bodies still need checking wherever they live. DoLogic swaps crIBeam for ThickIBeamCursor. I'm also adding VScrollBarEnabled, so that a bar forced visible with htShowVScroll but disabled on a short page can be told apart.

Tests should pin down the shorter-reload clamp and the bar visibility and enabled state across border and scroll styles, including panel geometry. They should also check that WM_PRINT of nested children lands where the children lie.